At a large display scaling on a short screen, the options dialog cannot show its eleven rows. The dialog is made smaller to fit the screen, and its controls are squeezed to match, so the rows become cramped or unusable. The dialog should instead keep every row at full height and scroll vertically. Scrolling should work with a scroll bar, with the mouse wheel, and by moving the keyboard focus to a control that is out of view. The dialog should open at its first row. Other dialogs that already shrink to fit should work as before.

Today `Start` takes the dialog's current client size as its smallest size. That is wrong whenever the window was already cut to a small screen when it was made, because the controls were placed for the template's size. `FitToScreen` then limits the window to the work area. `Arrange` spreads a negative `extraY` across the controls, so each row with vertical growth gets shorter. That works for a list that can shrink, but not for the options rows. So the baseline has to come from the template itself. I will pass its size in dialog units and convert it with `MapDialogRect`. The smallest window size is then the current window size plus the gap between that natural client size and the actual client size.

For scrolling, I will add an opt-in mode rather than making it the default, so that shrinking behaves as before in any dialog that has not opted in. In this mode, `extraY` is clamped at zero and every control is moved up by a scroll offset. I considered reparenting the rows into a scrolling child window, or using `ScrollWindowEx`. But `Arrange` already places every control on each call, so subtracting an offset there keeps a single positioning path. The scroll bar has to be updated before the client rect is read, because showing it narrows the client. For the same reason, `FitToScreen` adds the scroll bar's width when the height is cut, so that nothing narrows. It also calls `Arrange` itself, since a window that already has the right size gets no WM_SIZE.

`Follow` needs `wParam` for WM_VSCROLL and WM_MOUSEWHEEL, and it can no longer be const. The backups dialog's call site changes to match, and it now calls `FitToScreen` after `Start`. Buttons get BS_NOTIFY so that gaining the focus is reported and the dialog can bring the control into view, with a margin of its own height. The notes fit their width to their text after layout, and `Arrange` would undo that, so I need a hook that runs after every arrangement. Opening at the first row while OK has the focus needs a posted message.

A test should pin down several things. The smallest size should equal the template size even when the window starts clipped. A scrolling layout should never shrink controls, and its offset should stay within the amount by which the client falls short. A non-scrolling layout should still shrink.